The sound tests that record the null sink's monitor are unreliable. The recording can begin with up to a few seconds of whatever the sink played before, so a sound still playing from earlier counts as a burst. The last test plays a file that exists, so it never checks that a missing file still makes the built-in default sound. When counts go wrong, the failure message should list what was heard in every test.

Today `Recorder::start` waits for the monitor file to get its first bytes, sleeps a little, and `stop` decodes the whole file. The first samples can arrive together with audio the sink played earlier. In the last test, the one that sleeps 1500 ms after a stop, that could put leftover sound into the count, and the test's `QCOMPARE` on the burst count would then fail with no clue why. Two tests also build the same "heard: start-end …" string inline to explain their failures, and the last test builds none.

My fix lives in the shared helpers. The recorder will note how many bytes have arrived shortly after recording starts, rounded down to whole 16-bit samples. It then waits a bit more so that nothing requested after `start()` falls at sample 0, and `stop` will drop those leading bytes. Even so, a burst that is already under way at sample 0 began before the recording, so `bursts` will discard any burst starting at 0 as well as the existing under-20 ms ones. A sleep alone would still be at the mercy of how much backlog parec delivers, which is why I am not relying on one. I will move the message building into a shared `describe` helper so all three tests report the same way.

In this file, the inline string loops go away in favour of `describe(heard)`. The last test will ask for "missing.wav", which also pins down that a missing file falls back to the default sound. It will check for exactly one burst with `QVERIFY2`, so a failure shows what was heard.